In a distributed render, the first process only hands out rows and collects results; it computes nothing itself, so a whole machine's cores sit idle. With no other process at all, rendering cannot go ahead. A run also always starts at the top of the image, so an interrupted render cannot resume partway down. On top of that, a result or request from a worker that does not match what was asked for is trusted or quietly dropped. I want the coordinator to compute its share, to start at a given row, and to reject inconsistent messages with a clear (German) reason.

Right now the row source on rank 0 keeps one "wanted" count per rank. The constructor sends the order to every other rank. Take adds a worker's requested number of rows straight from Data.at(0), and it drops every tag other than want and counts. For a counts message it writes the row into ready_ at whatever row number arrives, however long the data is. HandOut picks the rank with the most room, but it starts that search at rank 1, so rank 0 never gets work. When the run has only one rank, that search starts at an index that does not exist in wanted_. Rows are numbered from nextRow_, with nothing that sets where a run begins.

To let rank 0 compute, I give the row source its own set of local workers. They are built from the same params and shortcuts, with WorkerThreads(order.Threads) threads, which I move into the worker file so both sides size themselves alike. The slot wanted_[0] starts at RowsHeld of those threads, the same room a remote rank asks for, and held_ starts there too. The choice in HandOut then simply begins at rank 0, and a row given to rank 0 goes to local_.Add and not onto the wire. In Exchange, next to the receive loop, I drain local_.TakeDone and give each finished row back one slot of room. Both kinds of result then go through one new Keep helper, which stores into ready_ and feeds the mirrored-row reuse. I prefer this to starting a worker process on the coordinator's own machine, because the coordinator already polls without blocking, and a local queue fits that loop with no extra messages.

The constructor takes a firstRow, and both nextRow_ and firstHeld_ start from it. Rows before it are probably already written by an earlier run that is being resumed. The render command's new resume option and the supersampled computed image with its FirstRow suggest that whoever builds this source passes the row to start at. I still need to check the caller and the header declaration.

For the checks, every rejection goes through link_.Refuse with the sender's rank and a German reason. A want message must carry exactly one value from 1 to MaxRowsHeld, which I set to 1 << 16, well beyond any real thread count. Any tag other than want or counts is refused and its number named. A counts message must be exactly CountsHeader plus Width values long. In the message for a short one, I clamp the subtraction with std::min so a message shorter than the header cannot wrap around, and I word it without a row number if the data is empty. To refuse rows nobody asked for, I record each remote handout in handedOut_, row to rank. A result must match that record, and the entry is erased once it is accepted, so a duplicate is also refused. The header values are checked as well: the out-of-range column may be -1 up to Width-1, and the uniform formula -1 up to 255. The code after each Refuse reads the data without a bounds check, so Refuse must not return. I need to confirm that it throws or ends the run.

The worker side gets the mirror of this: a check on the order's length, a range check on row numbers, refusal of unknown tags, and a handshake. Those changes live in the worker file and belong to the same change.

Tests should cover a single-rank run that finishes by computing every row locally. They should check that a run started at some firstRow never produces a row before it, and that a remote rank and rank 0 together yield each row exactly once. Each refusal needs its own case: a want of zero or of more than MaxRowsHeld, an unknown tag, a counts message of the wrong length or with an empty body, a row sent by the wrong rank or sent twice, and a header value just outside each bound.